Shaded fills in the PDF output are drawn today as flat greys: a 50% shade rectangle becomes a "0.49 g … re f" fill. The printer does not print grey. It prints a dot screen, and a flat grey looks different from the paper output. This matters most at low levels, where the printer lays down only a few scattered dots. Shaded areas in the PDF should reproduce the printer's dot pattern at 300 dpi, lined up with the sheet's top-left corner and drawn in the fill's colour. They should still land beneath the page content, and the PDF must stay valid.

FillRect in the PDF device sends LfFill::Shade to WriteGreyRect with ShadeGray(fill.level), so any shade comes out as one grey rectangle fill. The existing test in ShadedTextAndFills pins exactly that ("0.49 g 17.01 760.88 72.00 36.00 re f 0 g"), so that expectation has to go. The printer instead thresholds each dot against its screen. ShadingGray and ScreenThreshold already provide that mapping, and I can use them to decide dot by dot.

I'll have a Shade fill write a 1-bit inline image mask. An image mask paints where a sample is 0, so I start every byte at 0xFF and clear the bit wherever gray < ScreenThreshold(x, y). The rectangle is snapped to whole 300-dpi dots with lround. Screen coordinates are taken from the sheet's top-left, not from the rectangle, so the pattern stays anchored to the sheet the way the printer's does and neighbouring shades tile seamlessly. The rows are deflated with zlib compress2 and the image is emitted as BI … /F /Fl ID … EI, wrapped in q/cm/Q and placed at the snapped position. I could draw each inked dot as a separate re, but that would produce enormous streams. An inline mask is compact and still honours the fill's colour through WriteColour/ResetColour.

There are a few edge cases. A zero or negative size in dots draws nothing. An area larger than a legal sheet (2550 × 4200 dots) falls back to the grey rectangle so memory stays bounded. If compression fails, that also falls back to grey. Row bytes are (width+7)/8, and for a width of 300 that gives 38 bytes per row. The snapped origin shifts the cm slightly: 17.01 becomes 17.04, and the bottom edge lands at 760.76.

Other places need attention too. The PDF writer's source now needs <vector> and <zlib.h>, and the build must link zlib for both the library and the tests. I should also check that the underlay stream really is written before "11 0 obj", since the mask has to sit beneath the page.

The test should find the exact cm/BI header, check that it comes before "11 0 obj", and inflate the data up to "\r\nEI Q\r\n" into 38 × 150 bytes. It then counts the zero bits across the 300 × 150 dots. Level 50 prints as 51, which is 294 of the 576 cells, so I'll accept 46–56% inked. Level 2 is 12 of the 576 cells, so I'll accept 1–4%. Partial cells at the edges make a range safer than an exact count. Finally, qpdf should accept the file, so I know the inline binary image doesn't break the PDF.